The prefix check in OfficeTempFileMayBeInUse compares against a hard-coded length of 2 instead of the length of the "lu" prefix it names. Make the check follow the prefix constant so the two cannot drift apart. Also fix the misleading comment on the maximum process-id digit count.

OfficeTempFileMayBeInUse first checks that the name is long enough, starts with kHead and ends with kTail. If any of that fails, it returns true, treating the file as possibly in use. The start check calls name.compare(0, 2, kHead). That 2 is a literal that only happens to equal kHead.size(). If kHead ever changes, the compare would check the wrong span while the later substr still uses kHead.size(), and the two would disagree. I'll use kHead.size() there, the same way the tail check already uses kTail.size(). I'll also split the condition across lines for readability. Behaviour stays the same for the current "lu" prefix.

The comment above kMaxPidDigits says "Beyond the largest process id". What the constant really means is the number of digits the largest process id has, and the loop stops parsing at that many digits. I'll reword the comment to say that. Any existing tests should pass unchanged. A test could still pin down that names starting "lu" and ending ".tmp" are parsed, while names with a different prefix or shorter than the minimum length return true.